Converting between GBK and UTF-16 code units is clumsy where the code works on characters. Each call packs the units into little-endian bytes for the codec, or unpacks the codec's bytes back into units, and the same loops are copied across files. I want conversions that take and give UTF-16 units directly, with the same results as now, so character-level code stays short and has one shared path.

Today `widen_gbk` sends each non-ASCII stretch through `gbk_to_utf16(..., true)` and then rebuilds `char16_t` units with `units_from_utf16_bytes`, pairing bytes low-then-high. On the other side, `narrow` keeps its fast path for all-ASCII input. Otherwise it spreads every unit into two bytes and hands them to `utf16_to_gbk`, which turns them back into units with `units_of` before encoding. So there is a round trip through a byte buffer in both directions. The same two loops also live in `to_utf16` and `to_gbk` elsewhere. Byte order is written out by hand in each copy. I'll add `gbk_to_units` and `units_to_gbk` beside the byte-based functions in the codec, declare them in its header, and point all four call sites at them. I'm not changing the byte functions themselves, since callers that really need bytes still use them.

The delicate part is NUL handling. The new decode stops at the first zero unit via `up_to_zero_unit`. Unless the trimmed `gbk_to_utf16` already did the same, that could change results, so I need to check it. The new encode cuts at the first `u'\0'`. I'm not sure `units_of` did that for embedded NULs, so `narrow` on non-ASCII text holding a NUL needs a look. Tests should pin down mixed ASCII/GBK widening, empty input, round trips, and a NUL inside non-ASCII text.